While the animation is halted, pressing Advance Frame (Ctrl+F) several times in quick succession does not give one frame per press. A second press that arrives before the first frame's tick is lost, so stepping through an animation or replaying recorded keystrokes drops frames. Each press while halted should produce exactly one periodic event. A press during a running animation should still stop it, with the already-waiting periodic event counting as the frame. The library's single state record has also grown flat and mixed, and should be grouped by concern, with tool-only settings kept apart.

Today the frame step is a single boolean. When Advance Frame is chosen, menuAction clears animating and sets stepPending to whether pendingKind is not 3. On the next pass, gfxAwaitEvent sees stepPending, arms a periodic event (pendingKind 3, timerFired false) and clears stepPending. If a second press comes before the timer ticks, pendingKind is already 3, so stepPending stays false and that press does nothing. A third press during the same wait only sets the same boolean again. Several presses collapse into one frame. That is the bug.

The cause is that the code cannot tell why a periodic event is pending. If the animation armed it, then absorbing the press is right: that event is the one frame, and the animation is now halted. If an earlier press armed it, the new press is a new request and must be remembered. So I want a count of frames asked for and not yet armed, plus a flag saying that the pending periodic event was armed by the animation. When the event is armed, the flag is set only if no frames were requested, and one request is used up if any are. A press takes the armed-by-animation event as its frame by clearing the flag; otherwise it adds one to the count. Clearing the flag matters: a second press before the tick then counts as a new frame and is not absorbed a second time.

I also pull the two checks into small helpers, wantsPeriodic and armPeriodic. The old code repeated the "step or animating, and nothing pending" test, once to decide whether to block and once to arm, and the two copies could drift apart. Raw kinds -1 to 4 become an EventKind enum. gfxAwaitEvent still returns the integer, so callers see no change.

Edge cases: gfxSetAnimation(1) should keep its old "at least one frame" meaning. It sets the count to 1 only when it is zero, so repeated application calls do not pile up frames. Code 0 clears the count as well as animating. gfxOpen resets the count. A scripted event or the platform's quit still breaks out of the wait before arming, as before.

While I am here, the state splits into window, input, animation, script and log parts. The event observer, echo flag and script file name move into separate tool hooks, because only tools set them. Every access in this file changes to match, and so does the replay tool's idle test: it must now check that the frame count is zero instead of reading the old boolean, or it would post Quit while frames are still owed. The script module needs the same renaming. The backend's pull-a-message logic becomes a shared take() over a queue that poll() fills. The client size comes from backend constants instead of local numbers passed to open. The other backends need a look to confirm they fill the queue through poll.

Tests should pin down these cases:
- Halted, with two or three Advance Frame presses delivered before any tick: the same number of periodic events come back, then the wait blocks.
- While animating with a periodic event pending, one press yields exactly that event and then nothing more.
- A press then another before the tick yields two events.
- gfxSetAnimation(1) called twice yields one event.
- Code 0 after presses yields none.
- The replay tool quits only once the count has drained.